The agent keeps its "stored PIN was refused" memory on the host object and drops it at every new certificate selection, and only signing checks it. A page that alternates selections and signatures, or asks for envelope decryption, makes the agent log in with the stored PIN again each time. On a token whose PIN differs, every round spends one PIN try until the token locks. The refusal should belong to the token and hold across selections and across signing and decryption alike, for as long as the agent lives. A PIN the user actually types must still be tried.

Today the refusal lives in `m_nSignPINRefusal` on the `_VarnellObj`. `_SignMsgPKCS7` sets it when `IsPINRefusal` recognises the result, for example CKR_PIN_INCORRECT or CKR_PIN_LOCKED, and refuses early on the next call. `_SelectCertificate` clears it. A selection that only one certificate passes opens no window, so a page can select, sign, select and sign again, and each pair costs a real C_Login with the stored PIN. Decryption never consults the flag at all. The memory sits in the wrong place: it is tied to one host object and one selection, while the tries it protects belong to a token.

I am moving the decision down to where the login happens. Every login with the stored PIN goes through the token services' login path, which `LoginAndFindKey` already uses for both signing and key decryption. The agent tells that layer which bytes are the stored PIN: `InitVOSKContext` calls `SetStoredPIN` with the default PIN, and `UninitVOSKContext` clears it, so the memory ends with the agent. The host object's flag and `IsPINRefusal` go away. I am not patching the flag so it survives selections, because that would leave decryption uncovered and still key the memory to the wrong thing.

Keying matters. In the host tests each token has its own serial so that a refusal belongs to the token and not the module. The token's flags also matter. When a token reports CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_LOCKED, the agent should not log in at all. When it reports only CKF_USER_PIN_COUNT_LOW, one try is still allowed. A PIN that differs from the stored one is something a person typed, so it is always tried and not blocked by an earlier refusal.

The main edge case is module reloads. The host unloads a module once no record holds it, so the memory must survive that. In this test file, `Reselect` mimics the host by calling `LoadP11Dylib` when `bLoaded` is false and then finding the record again. The memory must also reset for a new agent. SoftHSM2 answers a wrong PIN with "count low" and never reports a last try, so each new agent may spend one more try on it. The test states that openly rather than hiding it.

For tests in this file, a small RAII scope sets and clears the stored PIN. The first test uses the test module with PIN 1234 and a stored PIN of 4321. Over three rounds of reselection, signing and `DecryptSessionKey` must all return the same refusal code, the session must stay open and logged out, and C_Login must be called exactly once. Signing with the typed `kSm2Pin` then succeeds and brings the count to two. The second test runs against SoftHSM through opensc's pkcs11-spy and counts C_Login in the spy log. Five rounds with the stored PIN give one login. The token info, read through a new `GetSessionTokenInfo` helper, shows only COUNT_LOW set. A second agent scope adds one more login, and the real PIN adds a third. The spy is held open with dlopen so that its leaked frames can be named and suppressed. The test skips when SoftHSM2 or the spy is missing.

Other files also need changes. `GetSessionTokenInfo` goes beside `LogoutSession`, built on C_GetSessionInfo and C_GetTokenInfo. The host-side test changes from "until the next selection" to "at most one try across alternating selections", with cases for the final-try and locked flags.